When the user hangs up a call, the window reports the end only after the library finishes its hang-up work: stopping the streams and writing its call history, about 10 ms on this thread. When the far end hangs up, the window reports the end first. The user's own hang-up should show as promptly, with the library's work following right after, and incoming SIP traffic should not be handled in between.

The pump can already wait until posted events reach the program, but only for a watched datagram. The private IterateAfterPostedEvents sets m_holdingArrival, disables the notifiers and iterates after two queued turns. While the flag is set, OnTimer and OnSocketActivated skip the core. I make this public as AfterPostedEvents, which takes a piece of work and runs it before the iteration. The call session can then disconnect first and put the library's terminate into that work. Since a hang-up hold can overlap a held arrival, a bool would be cleared by whichever hold finishes first. So I replace it with a counter, m_holds, and re-enable the notifiers only when it drops to zero.

If the pump stops before or during a hold, it should neither hold nor run the work, so both entry and callback check m_running. The deferred terminate also skips calls already in End, Released or Error. I also raise kMediaPeriodMs from 50 to 100. A test should pin down the order "program told", then the work, then the stack reading a datagram that was sent during the hold.